Colours cross the platform layer in several different shapes. Brushes take three separate bytes. Pixel reads hand back a packed 0xRRGGBB integer. The button face colour comes back as a raw system value in 0x00BBGGRR order. Image decoding wants a 0xAARRGGBB background. Callers have to remember which packing each call uses, and it is easy to pass the wrong one without noticing. I want one colour value that every platform call takes and returns. The surface tests, which fill rectangles and read pixels back, should use it as well, so they check the same contract the rest of the code relies on.

Today the surface tests build brushes by splitting a packed 0xRRGGBB integer into three bytes for plat::CreateSolidBrush. They read pixels through plat::ReadPixelForTest into a uint32_t, which the Windows side packs from a COLORREF by shifting the red, green and blue parts. Elsewhere ButtonFaceColor returns GetSysColor unchanged, which is BBGGRR order, and DecodeImageFile takes an ARGB word. That makes four packings for one idea. The bug risk is real: swapping RGB for BGR, or forgetting the alpha byte on the decode background, compiles cleanly and only shows up as a wrong colour.

The platform API is moving to a single plat::Color with red, green and blue fields. Brushes take it, the SDL Brush stores it, ReadPixelForTest fills one, ButtonFaceColor returns one, and DecodeImageFile takes one as the background. The GDI+ side converts it to an opaque ARGB in one helper, so callers stop writing 0xFF themselves. I could have kept the packed integers and documented each one, but that keeps the ambiguity the API is supposed to remove.

The tests still compare whole pictures as rows of uint32_t. That form gives compact literals like 0xC80000 and prints readably on failure, so I keep it. Instead I convert at the edges with two small helpers in the shared test support header, ColorOf from packed RGB and RgbOf back. The image decoding tests have the same need, so the helpers belong there and not in one test file. The Canvas Fill and At methods shrink to a single conversion each. At still starts from white, 255,255,255, so a failed read is distinguishable from a black pixel, just as 0xFFFFFFFF was before.

The out-of-bounds reads at x 6 and y -1 only need a Color to write into, and they must still return false. In the test that selects another bitmap, the final read can compare Colors directly. That needs plat::Color to support equality, and gtest needs to be able to print it. I should check that the header provides operator==, and ideally a way to print it so failures are readable. The literal brushes become brace-initialised Colors such as {200, 0, 0}.

What the tests should pin down stays the same: fills are exclusive on the right and bottom edges, reads outside the bitmap fail, and each bitmap keeps its own pixels across selection. On top of that, a channel put in through a brush comes back in the same channel, so 200 red reads back as 0xC80000 and 200 blue as plat::Color{0, 0, 200}. That confirms no byte-order swap happens anywhere along the new path.